Only one platform test can read a process's start ticks straight from /proc, and only for itself. Other tests need the same independent reading for any pid, so they can check the creation times the probes report. That way they don't have to trust the probes' own parser.

At present a platform test file has a private helper, own_start_ticks. It reads /proc/self/stat, takes everything after the last ")" so a comm name with spaces or parentheses can't shift the fields, splits on whitespace and parses token 19, which is field 22. That oracle is stuck inside one anonymous namespace and only works for the calling process. I want it in the shared test support, with a pid parameter, so any test can check a child's start time against what the probes say. It returns the raw token as a string, and callers parse it however they need. The platform test keeps its uint64_t wrapper, now passing ::getpid() and calling parse_u64 on the result. I am deliberately not reusing the probes' own parser, because then it would stop being an independent check.

Support needs base/text.hpp for split_whitespace, and the header gets a declaration and the comment moved over from the platform test. If the pid has already been reaped, read_bytes(...).value() throws. That is acceptable in a test. A test should show that own_start_ticks still matches the probe's value for the current process.